After a repaint there is no way to tell how many points the spline's line was drawn with. Tests therefore cannot check that sampling stays bounded on wide curves, or that nothing is drawn for short curves. A readable count is wanted, zero when no line is drawn.

Today drawSpline opens a line strip with the curve's first point. It picks a step from m_step, widened when the span divided by maxSamples exceeds it, but only if the span is finite. It then emits one vertex per sample from curve.getValue and closes with the last point. None of this is recorded, so the effect of the step widening cannot be seen from outside. I will count the vertices inside drawSpline as they are emitted: the first point, each sample in the loop, then one more for the last point. I prefer this to recomputing the count later from the span and step, because a recomputation could drift from the loop's real bounds.

The count must reset at the top of drawSpline, before the early return for a missing curve or fewer than two points. Otherwise a stale number survives after the curve shrinks. The header needs a member initialised to 0 and a const accessor. Its comment should say that the end points are included and that the value is 0 before any drawing.

Tests should pin down several cases. The value is 0 before the first paint and 0 for a curve with fewer than two points. A simple two-point curve gives at least 2. A very wide span stays bounded by the maxSamples cap, not by m_step, though I should check the loop's exact bounds before stating a precise limit. A non-finite span still needs a look to see how it behaves.